Byte-order handling is hand-written in several places. CvtLongs, in the GIF-to-BMP conversion code, has its own 32-bit swap loop, and the folder record code has its own little-endian readers and writers. The wanted outcome is one shared set of byte-order helpers that these spots rely on. Behaviour must stay exactly the same, and a future fix then only has to happen once.

CvtLongs checks for a null pointer or a non-positive byteCount and returns if it finds one. Otherwise it walks byteCount / 4 LONGs, casts each to DWORD, and reverses its four bytes with shifts and masks. Any trailing bytes beyond a multiple of four are left alone. The folder record file does similar work inline for 16- and 32-bit little-endian loads and stores. I want all of this to go through the shared helpers in imagecodecs/formats/byteorder.h. For CvtLongs that means calling SwapEach32 on the buffer viewed as unsigned char, with byteCount passed as a size_t.

I keep the guard so that a null pointer and zero or negative counts still do nothing. Only after that guard is it safe to cast byteCount to size_t. I still need to check how SwapEach32 handles a length that is not a multiple of four. It should swap only whole words and leave any tail bytes untouched, matching the old integer division. A test should feed a known LONG array and confirm each value comes out fully byte-reversed. It should also cover a byteCount with a remainder, plus null and zero inputs.